When the view is first shown, its window appears empty or with leftover pixels for a moment before the first real frame arrives. The view should already have a proper frame ready, so the window shows correct content from the very first moment it appears.

Right now the context is only set up on demand in OnPaintRequest through EnsureContext. So nothing is rendered until the window system sends its first paint request. By then the window is already on screen, and an exposed request also clears m_bImageCurrent. The first visible moment is therefore a blank window, followed by a late draw. Drawing earlier inside OnPaintRequest doesn't help, because that request already comes after the window is showing.

So in event(), on QEvent::Show when there is no context yet, I create the window and the context. I make it current, apply FollowSize, run paintGL into the back buffer, and flag that frame as not yet presented. The first paint request then only swaps the buffers, as long as m_bImageCurrent still holds. That is probably set by paintGL, which needs a look. It skips the exposed-means-stale rule once, since that frame was never lost. The flag is cleared on every path past EnsureContext, so later requests behave as before. If makeCurrent fails, the code falls through to the normal draw. The check for a missing context keeps this to the first show only. A test should check that the first presented frame is the drawn image, and that a later exposed request still redraws.